The engine runs on Linux through a small Windows-compatibility header. That header already has the find-data structures and file attributes, but it has no way to open a file by its Windows path, ask for its size, read it and close it. It also has no way to list a folder against a wildcard. So asset loading and directory scans cannot work yet. They need to, with case-insensitive names the way Windows resolves them. Tests also need a way to check that every handle gets closed and to make reads fail on purpose.

Today the header defines FILETIME, WIN32_FIND_DATAA and the directory and normal attribute bits, but it declares nothing that uses them. The engine's calls to CreateFileA, GetFileSize, ReadFile, CloseHandle and the FindFirstFileA family have nothing to link against. I mean to declare those with their usual Windows signatures so callers stay as they are. I also add the constants the engine passes: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_RANDOM_ACCESS and INVALID_FILE_SIZE. SECURITY_ATTRIBUTES and OVERLAPPED only need forward declarations, because the engine probably only ever passes null for them.

I don't want a general file layer. The engine only reads existing files, so CreateFileA supports just that. Any other access or disposition, a missing file, or a directory returns INVALID_HANDLE_VALUE, and I document that at the declaration. Path lookup goes through TranslatePath, which drops the drive prefix and matches names case-insensitively. Find patterns go through WildcardMatch. Find results are sorted by name, so an enumeration gives the same order on every file system. "." and ".." come back when the pattern matches them, as they do on Windows, and folders carry FILE_ATTRIBUTE_DIRECTORY. The definitions in the source file still have to be written, and the engine's existing callers still need a look to confirm they ask for nothing beyond this.

For tests I expose counters of open file and find handles and a switch that makes every ReadFile fail. A test should check that the counts return to zero after load paths and after early error exits. It should check that a read fault is reported, not ignored. It should also cover mixed-case lookups, '?' and '*' matching, and that the find order is sorted.